The batch now writes one thumbnail for each configured box of every image. The command-line progress count still assumes one output per image, so the reported total is too low and the progress display is wrong. The total should count every thumbnail the run will produce.

In RunAndReport the total given to the progress printer and used for reporting is simply the number of names in options.Names. The engine now produces a result per box per image: the worker turns each name into several output paths, one per OutputSize, and the batch runner counts outputs as names times the number of sizes. With more than one box, "done" would run past "all", or the two would disagree. The cause is that this front end still counts images where it should count outputs.

I'd compute the total the same way the runner does, from OutputSizesOf(options.Settings).size() multiplied by the name count, rather than inventing a separate count here. That needs the OutputSizes header. The case with only one box should behave as before, and probably an empty size list gives zero. A test should run a batch with two boxes and check that the reported total equals twice the image count and that the final progress matches it.